The presser's loading of the X libraries is hard to maintain. Each of the twenty-two X functions it uses is named three times: once as a member, once in its lookup, and once in a single long null check. Adding or dropping a function means editing all three in step. On top of that there is hand-written once-only locking and a global pointer that every start reassigns. I want this reduced to one list of functions and a plain load-once accessor, in the same style as the engine library loader. Behaviour and error messages must stay exactly as they are.

Right now `xLibrary(std::string& failure)` keeps a static `SXLibrary`, a static `why` string, `tried` and `loaded` flags, and a `std::mutex`. The first caller takes the lock, opens libX11, libXtst and libXdamage in a chain, looks up every function with its own `reinterpret_cast<decltype(...)>(dlsym(...))` line, and checks all of them for null in one enormous condition. It hands back a pointer, or null plus the reason. `CWindowPresser::start` stores that pointer in the file-wide `Xl`. Every helper and the worker then go through `Xl->`. The trouble is not wrong behaviour but drift. The member list, the lookup lines and the null check are three copies of the same list, and nothing ties them together. Forgetting the check for a newly added function would let a null slip through to a call.

I'll put the functions in one X-macro list, with the library handle each comes from beside it. The handle names are `X11`, `Tst` and `Damage`, exactly as the local variables in the loader, so the lookup expansion can use them directly. That one list generates the members, each declared with `decltype(&::name)` and defaulting to null. It also generates the lookups, which fold into a running `all` flag. A new function is then one entry. I'd rather have the macro than a table of names and offsets, because each member keeps its exact function type and needs no casts at the call sites.

The reason for failure moves into the struct as `Failure`. Loading becomes a plain function that returns the struct by value, and the accessor becomes a function-local `static const` initialised from it. C++11 already guarantees that such a static is initialised once and thread-safely, so the mutex, both flags and the separate `why` string all go, along with the `<mutex>` include. This is the same shape the engine library loader is taking with its `entries()`, which also drops `std::call_once` in favour of a static initialised from `load()`. `std::call_once` would work too, but it only restates what the language gives for free.

The global `Xl` goes as well. Every call reads `xLibrary().` instead, which costs only a guard check after the first use. Nobody reassigns shared state on each start, and a helper can no longer run against a pointer that was never set. `start` now tests `Failure.empty()`, copies the message into `error` and returns false. The helpers, `work`, `waitEvent` and `stop` only reach X functions after a successful start. `stop` touches `XCloseDisplay` only when `Connection` is set, so a failed load never reaches a null member.

Some behaviour has to stay identical. A failure is remembered for the life of the process, as the `tried` flag did before, so later presser starts report the same reason without trying again. The messages keep their exact text: "cannot load the X libraries: " followed by dlerror's text or "unknown reason", and "the X libraries lack a function the presser needs". Handles opened before a later dlopen fails are left open, as before, and the comment explaining why they are never closed stays. The loader still stops at the first library that fails, because each dlopen is attempted only if the one before it succeeded.

A test should check three things. With a library unavailable, start fails with that exact message, and a second start returns the same message. With all libraries present, starting and stopping a presser works as it does today. Several pressers starting at once on different threads should share one load without a race.